The plan's "modified" flag is set by hand in many separate places: group edits, deletions, pattern resets, undo and redo, opening, new projects and restores. These calls drift and disagree. The unsaved-changes state should be tracked consistently, not poked ad hoc by each operation.

Right now group_dialog_model::ok, usun_grupe and resetuj_start_wzorcow each end with set_modified(plan, true). saveAsDefault exists only to call zapisz_domyslne_grupy and flag the plan. The undo stack also sets the flag in end and in take, and through noteClean it guesses the clean position from plan.modified. Elsewhere, duty and day-off removal, opening, new-project and restore code set or clear the flag too. Every mutator has to remember, and undo has to reverse-engineer the saved state from a flag that other code keeps overwriting. I'm removing these scattered calls, so the flag's meaning probably has to be settled in one place. I still need to check that place covers every path these calls covered.

saveAsDefault goes away, since without the flag it only forwards to zapisz_domyslne_grupy, so it leaves the header. Its test calls zapisz_domyslne_grupy(plan, m.defaults()) directly and asserts it succeeds. Tests that set or expect plan.modified around autosave, sealed months and undo past the staff file need removing or rewriting. dropOldest still adjusts clean_, so that bookkeeping needs a look.